When the store holds something the data files cannot represent, the encoder fails with a mix of standard exceptions. Examples are an item text over 32767 bytes or a track-plan integer outside 16 bits. Out-of-range plan and cell access and an oversized line table do the same. These are faults of the program, not of user input, and they should be reported under one distinct kind of error so callers and tests can tell them apart from ordinary failures.

Today the failures are spread across std::length_error, std::invalid_argument and std::out_of_range. produci_voci throws std::length_error for an item text over testo_massimo. metti_elemento throws std::invalid_argument for an intero16 value outside INT16_MIN..INT16_MAX or not whole, and also for an unknown element type. profilo_tracciato throws std::length_error from crea for a negative last metre and std::out_of_range from indice. tabella_righe throws std::length_error for too many lines. None of these can be caused by a file the reader accepts; each means the program built a store it should not have. With three unrelated standard types, a caller cannot catch "the program is at fault" without also catching real range or argument errors from elsewhere. So I'll throw one dedicated guasto_programma type, declared in store/guasto_programma.h, at every such site.

The header comment on produci_tracciato/produci_voci has to name the new type. Each test that expected the old exceptions changes with it. That covers the 32768-byte text, the 32768.0, -32769.0 and 0.5 plan values, scrivi_file_dati with a 40000-byte text (which must still leave the folder empty), cella_in at -1 and 161, byte_doppi, and the 1001-line table. The boundaries that must still not throw, 32767 bytes and 1000 lines, keep their tests.